The settings dialog offers only "登录需输入密码" and a password. The password guards the login, but the data file and the backups Velmora makes itself stay readable by anyone who has them. I want a box in the dialog that encrypts the data file with the login password, usable only while a password is required. It should warn before encrypting that a forgotten password cannot be recovered, and clearing it should bring the files back. I also want a setting to lock the program after some idle minutes (0 for never) and one to lock on minimize.

Today the dialog holds one indented check box, chkPass, above a grid with the two password edits. FormShow fills them from Config, chkPassClick enables or clears the edits when the user clicks, and btnOKClick copies Config, sets bPass and PassWord, calls SaveConfig and only then assigns the copy back to Config. Nothing in it touches the data file's key or any lock behaviour, so the dialog has to grow.

I add chkEncrypt under chkPass. The indented-row layout used for chkPass becomes a small lambda, addIndented, so both boxes and the new minimize box share it. The idle-lock row puts a caption and spnIdleLock side by side. Its range runs from 0 to TLockSettings::MaxIdleMinutes, and the caption says 0 means "no lock". The rows move down, the stretch row becomes 7, the window grows to 330 by 330, and the tab order takes in the new controls. FormShow ticks chkEncrypt when DbAccess->Key() is not the standard key and enables it only if Config.bPass. It loads the lock values through TLockSettings::Load. In chkPassClick, clearing the password box also disables and clears chkEncrypt, since a file cannot be encrypted with a password that no longer exists.

The hard part is saving. If the new password went into the settings by SaveConfig and the file were rekeyed separately, a stop between the two steps could leave a file whose key no longer matches the stored password. So SaveSettings decides. When the encryption state does not change, and either the file stays unencrypted or the password is the same, a plain SaveConfig is enough. Otherwise the settings statement from changed.SaveStatement() goes to ChangeFileKey together with the key from KeyForSettings, so the settings are written inside the file under its new key. A changed password on an encrypted file therefore also rekeys it. ChangeFileKey probably also rewrites the program's own backups; I still need to confirm that against its body. The wait cursor covers the delay.

Before encrypting a file that still has the standard key, I ask with AskYesNo. The question says only the login password opens the file and the automatic backups, that a forgotten password means lost data, and that backups the user saved elsewhere are not changed. If the user says no, I return before anything is written, so Config stays as it was. Turning encryption off, or changing the password of a file that is already encrypted, asks nothing. As before, Config takes the new values only after SaveSettings returns, so a throw from the rekey leaves it alone. The lock settings are saved after that and before mrOK.

Other parts change with this. The main form gets a Lock action on Ctrl+L, a tray entry and an idle watcher, and applies the lock settings after login. Login has to open an encrypted file by asking for the password, and unlocking must work for both kinds of file.

A test should pin down the sequence. With a password set, a daily backup and a safety copy present, answering no leaves the key standard after one question box. Answering yes gives a key derived from "pw" and the backup's salt, and none of the three files opens with the standard key. Clearing the box asks nothing more, leaves all three opening with the standard key again, shows no password prompt, and keeps the stored settings as bPass -1 with password pw.